Start-up is slow when the program loads image fonts. Every font renders all 256 Latin-1 characters as soon as it is loaded. With the same TrueType file loaded at seven sizes, that step takes longer than the rest of start-up combined, though most of those glyphs are never drawn. Each size also keeps its own full copy of the font file in memory. Loading a font should be cheap. Glyphs should cost time only when text uses them, and one file used at several sizes should be held in memory once. Drawn text must look exactly as it does now.

Today `LoadImageFont` reads the whole stream into the font's own `bytes` vector and opens the FreeType face from that memory. After setting the size and ascender, it loops over 0 to 255 and calls `Rasterise` for every entry of `latin1`. Characters above 255 already work lazily: `GlyphOf` looks them up in `others` and rasterises on a miss. So the Latin-1 table is the only eager part. Multiplied by every size of every font, it is what makes start-up slow.

I'll make Latin-1 lazy as well. The table stays, because lookup by index is cheap and it is the common path. `Glyph` gets a `made` flag that `Rasterise` sets on every glyph it returns. That includes the early return when `FT_Get_Char_Index` gives 0, so a character the font lacks is tried once and then stays absent instead of going back to FreeType on every draw. `GlyphOf` rasterises a Latin-1 slot only when its flag is clear, then returns the slot. The eager loop in `LoadImageFont` goes away. Output cannot change, because the same function with the same face and `smooth` setting produces each glyph. Only the moment it runs moves. `GlyphOf` already mutated the font through `others`, so writing into `latin1` adds no new kind of mutation. Whatever the callers assume about threads still needs a look, but nothing new arises here.

The second cost is memory. FreeType needs the bytes for the face's whole life, so each font holds them. I'll turn `bytes` into a `shared_ptr` to a const vector. I considered a cache keyed by path, but the same path does not guarantee the same content, and different paths can hold the same file. Comparing content is the reliable test. The usual case is one file loaded at several sizes in a row, so remembering only the last file read, through a `weak_ptr`, is enough. That pointer expires on its own once no font uses the bytes, so nothing is kept alive for the cache's sake.

`ReadAll` then compares each chunk against the remembered bytes with `memcmp` while they match. At the first mismatch, or when a chunk runs past the end of the remembered data, it copies the matching prefix into a fresh vector and goes on appending. If the stream ends exactly at the remembered length with everything matching, it returns the shared vector. If it ends early, the prefix is copied. Any newly built vector becomes the new "last". The file is still read each time; what this saves is the copy.

There are edge cases to check. An empty stream still gives an empty vector, and the `empty()` test still refuses it. A failed stream may leave a partial vector as "last". Because `LoadImageFont` then returns nullptr, the font that owned it is destroyed and the weak pointer expires. A file that matches for a while and then differs, or that is a prefix of the last one, gets correct bytes of its own. The callers of `bytes` need the `->` form for `FT_New_Memory_Face` and the empty check, and `<cstring>` is needed for `memcmp`.

Tests should pin down that text drawn from a freshly loaded font matches the old eager rendering pixel for pixel, in both smooth and mono modes. They should also check that a character the font lacks stays absent on repeated draws. Loading one file at two sizes should work and share the bytes. A second file that shares a leading chunk with the first, or is shorter than it, must still load and render its own glyphs.